The Fluent case reader cannot handle a string that contains an escaped quote (\"). It treats the backslash-quote as the end of the string. Any parenthesis that follows inside the string is then counted as structure, so a valid file with a comment such as "a \"quoted)\" note" is misread or rejected. Strings holding escaped quotes and parentheses should be skipped cleanly, whatever they contain.

When the section scanner meets a '"', it looks for the next '"' with find and resumes just after it. That works for plain strings, including ones with parentheses, but an escaped quote ends the string early. In a comment like "a (comment) with \"quoted)\" parentheses", the string then seems to close at the backslash-quote. The ')' after quoted is counted as a real close, and p_depth drops below where it should. I want the scanner to walk the string one character at a time. A backslash skips the character after it, so \" and \\ both count as one escaped pair, and a bare '"' ends the string. If the walk runs off the end, which covers a trailing lone backslash that jumps past the size, the check p_pos >= m_text.size() reports "a string is not closed". The error still points at the opening quote, as it does now. A find-based loop that checks the character before each quote would get \\" wrong, so the linear walk is simpler and correct.

For the test, the shared twoCubes fixture's comment should hold an escaped quote with a ')' inside it, so every existing case runs through this path. The fixture becomes 12 bytes longer, so the byte offsets in the binary error messages move from 127 to 139 and from 876 to 888. Line-numbered messages stay the same, because no newline is added.